Counting work days and listing holidays over long date ranges is slow on large calendars. Every holiday row that the day index finds costs a separate read from the table, so a span of many years spends most of its time on those reads. For wide ranges I want both the holiday list and the work-day count to come back quickly, with exactly the same rows and totals as now. The tests also need to cover holiday types whose case differs from "Holiday", including a capital dotted I. Today the test's own reference model would not treat such a type as a holiday.

Right now `HolidayCondition()` gives one fixed filter: a `[JulDate] BETWEEN ? AND ?` range, an `instr(FOLD(...))` test on `[DateType]`, and the `WorkDay`/`Hide` checks. `CountHolidayDates` runs a `SELECT DISTINCT [JulDate]` with the same kind of range. SQLite probably satisfies both through the day index, which is good for a couple of weeks. Over a span that covers most of the table, though, it costs one seek into the table per matching row. A single pass over the table in storage order should beat that. So I am adding a cheap estimate of whether a span covers a large share of the rows.

For the estimate I read MIN and MAX of `[JulDate]`, which needs only the index, and clamp the requested span to that range. The span counts as wide when five times its clamped length exceeds the whole range. That relies on the day keys being spread evenly enough across the years. An empty table or a span outside the data gives false. I avoid anything that needs a row count, because counting would itself cost a scan. When the span is wide, the listing condition takes the "+" form of the range term, which keeps the planner off the index. The count query uses NOT INDEXED instead. I am also replacing the `instr(FOLD(...))` test with a single `FOLDHAS('Holiday', [DateType])` call. The callers need updating too: the work-days form and the benchmark should pass the wide decision. The parameter defaults to false, so the index path stays the default.

In the test, the reference `HolidayCalendar` now matches "oliday" against the raw text, which is case-sensitive. I want it to fold case the same way the database does, so it will use `db::FoldCase(r.type)` and search for "holiday". I am also adding a "BANK HOLİDAY" row with a capital dotted I. That pins down that the I folds to i in both the model and SQL, so the walked count still agrees with `CountWorkDays`.

For each span, the test should list holiday IDs ordered by `[ID]` under both forms of the condition. It should expect the two lists to be equal and non-empty, so the comparison cannot pass vacuously. It should also check the decision itself: a span from March 2021 to the end of 2030 counts as wide, and the two weeks around 4 July 2026 do not.